Standing enemies with no death motion, such as the statue knights, get stuck when they are killed with no particle types set. The death state waits on a motion that never plays, so they never fade out. They should fade at once instead.

Right now CMkStandMainState::EnterDie picks CMkEnemyBreak when the actor settings have at least one particle type. Otherwise it picks the generic CMkEnemyDie. That generic death state probably expects an EM_DEATH motion, and a statue kind has none. So a statue with no particle types never moves on to its fade. The fix belongs in the standing enemy's own death choice, not in the shared CMkEnemyDie, so other enemy kinds keep their behaviour. I'll add a small subclass built on m_Stand that overrides PlayDeath. If HasMotion(EM_DEATH) is true, it defers to the base. If not, it calls StartFade directly. The break path stays as it is.

The header needs the new class declaration. The test should kill an awake knight that has no death motion, step a couple of frames, and check that the found substate is a CMkEnemyDie whose phase is 1, meaning it is fading.